Several places turn stored cell values back into the numbers an author writes, and each does it on its own. The speed limit is multiplied by 5 in one place. A speed board's packed speeds and stripes are unpacked in another. Tunnel types are adjusted in yet another. The diff tool shows raw stored numbers instead of written ones. I want one shared place that states how each value is written, so the recovered source and the diff output agree.

In this file, speed_board_line unpacks each of board.speeds_a, speeds_b and speeds_c with a local helper, unpacked(v, 100). The helper returns {0, v} for a negative value and otherwise {v / factor, v % factor}. The line then multiplies both halves by 5 to get the s and d speeds. The stripes use the same helper with factor 10 and no scaling. The record is emitted as the position (c - 1) * 50, the three s speeds, stripes s, the three d speeds and stripes d. The diff tool now needs exactly this conversion to print "vas 140 km/h" for a board cell, and the train recovery and tunnel code carry their own conversions too. So I'll move the conversions into model/written_values.h as board_speeds and board_stripes, each returning a SidePair with s and d. The diff tool and this file then share one definition and cannot drift apart.

Here I drop unpacked and the loop, call board_speeds for a, b and c and board_stripes for the stripes, and keep the field order of the record unchanged. The shared functions must keep the negative-value case, where high is 0 and low is the raw value. For speeds the low half is still scaled by 5, so it comes out as v * 5. A test should pin down that speed board lines recover the same numbers as before, including zero and negative packed values, and that stripes are not scaled by 5.